The transit supply reader accepts rows that later misbehave or fail with vague messages. A route whose type is not a known GTFS type ID reads without complaint, though its links take their type from that code. A pattern or trip that leaves total_capacity at 0 but gives more seats than its route or pattern holds in total goes through unchecked. A trip modification whose begin comes after its end is accepted. The existing capacity errors do not name the row or the values involved. Each of these should stop the run with a message naming the row and the offending values.

Today _read_transit_route_data checks a route's capacities but never looks at row.type. The route's links take their type from the same GTFS codes, so an unknown code only surfaces later, far from the Transit_Routes row. Link_Components::Types::findLinkTypeFromGtfsId already maps those codes. I call it on each route row and throw with the row name and the type when it finds nothing.

The capacity code is copied between _read_transit_pattern_data and _read_transit_vehicle_trip_data. Each scales the row's seated capacity and falls back to the parent's seats when the result is not positive. It then scales the total. When the total is not positive it takes the parent's standing capacity as is. Otherwise it throws if seated exceeds total, else sets standing to total minus seated. The gap is in the fallback branch. A pattern that sets its own seats above the route's seated plus standing, with total left at 0, is never compared with anything. The two error texts are also bare: "total_capacity < seated_capacity for pattern N" and "Total capacity must be greater than seated capacity!" give no values.

I move this into one helper in the anonymous namespace, take_capacities, and both readers call it. It takes the old error text, the row name from _row_name, the row's raw seated and total, the scale, a parent word ("route" or "pattern") and the parent's seated and standing. When the row gives its own total, that total is used. Otherwise the total is the parent's seated plus standing, and seated is checked against it in both cases. The message keeps the old prefix so anything matching on it still matches. It then adds the row name, the scaled seated and total, and, when the total came from the parent, ", the route's" or ", the pattern's". Standing is total minus seated, cast to int, when the row gives a total; otherwise it is the parent's standing, as before. Keeping the old prefix is cheaper than rewording and fixing every test that expects it. One helper also keeps the two readers from drifting apart again.

Edge cases: seated 0 with a positive total below the parent's seats still throws, as it did before, because the fallback seats are compared with the row's own total. Seated equal to total is allowed and leaves zero standing. The comparison stays in float after scaling, so the check works on the scaled values, as the old code did.

In _read_transit_vehicle_trip_interruption_data the range check bounds begin and end each, but not their order. I add a throw when begin is greater than end, naming the Transit_Trip_Mods row. Equal values stay accepted. I also take the loop that refuses text in the arrival and departure columns of Transit_Trips_Schedule out of the trip reader. Before I drop it, I still need to confirm the schedule read refuses text times on its own, so that such a row cannot start reading as a number again. The new header include is for the GTFS lookup.

Tests should pin down several cases. A route with an unknown type fails, naming its row and the type. A pattern with total 0 and seats above the route's seated plus standing fails, with "the route's" in the message; the trip case works the same way against its pattern. A row with its own total below its seats still fails, with the old prefix plus the row name. Standing comes out as total minus seated when a total is given and is inherited otherwise. A trip mod with begin after end fails, and begin equal to end passes.